There are two wrappers that put back the focus after a form has been busy. One is shared and one sits inside the goods popup. Both repeat what the common busy guard already does, except for choosing which control gets the focus afterwards. Screens should use one busy mechanism that can also be told which control to focus at the end.

Right now this header declares ScreenBusy, and the goods popup has a private BusyFocus. Each one wraps a BusyGuard, remembers a focus widget and calls setFocus on release. BusyGuard::release already restores the focus it remembered, with more careful checks: isVisibleTo on the control's window, and it backs off if the focus has moved to another enabled control. So the wrappers mostly duplicate that work and can disagree with it. The one thing BusyGuard cannot do is take an explicit target, which StockEntryForm::fnDelete needs so it can send the focus to txtGcode.

I'll drop ScreenBusy from this header and its source. I'll give BusyGuard a setFocusAfter that records the chosen control and sets a flag, and when that flag is set release skips the "focus went elsewhere" test. Then frmPopupZaiko, StockEntryForm and frmPopupGoods switch to plain BusyGuard. A test should check two things. With a chosen control, the focus goes to it even if another enabled control holds the remembered focus. Without one, the existing behaviour stays as it is.